Each decoded frame throws away its centroid storage and fills it again. On a fast realtime stream that adds avoidable work to every frame. A Frame that is decoded over and over should reuse the storage it already has. Callers must still see exactly the current frame's centroids, per camera and in total.

Right now Frame::clear() empties centroids_ and resets offsets_. Then addCamera() resizes centroids_ to append each camera's block. Because std::vector::resize value-initialises the new elements, every decode of a reused Frame zero-fills every centroid before the decoder overwrites it. I want the storage to only grow. clear() will reset offsets_ and leave centroids_ alone. addCamera() will start at offsets_.back() and resize only when the vector is too short, so a repeat decode writes over the old centroids.

This breaks the header. centroidCount() returns centroids_.size() and allCentroids() hands out the whole vector, so both would now include stale tail entries from a bigger earlier frame. centroidCount() has to come from offsets_.back(), with 0 when offsets_ is empty. allCentroids() has to become a CentroidSpan of that length instead of a const vector reference. Callers of allCentroids() that relied on it being a vector probably need a look.

A test should decode a frame with many centroids and then a smaller one into the same Frame. It should check that the count and the span cover only the second frame's centroids. It should also cover a freshly constructed, empty Frame, which must report 0.